Screen readers only hear a proper name for the Window menu, which is set by hand. Every other menu and submenu has none. Each menu should be announced by its caption without the access-key ampersands. The clipping loop in this file should also read more plainly, with no change to its results.

In clipSegment the Liang–Barsky loop first skips an edge when p[i] is zero. It then computes t = q[i]/p[i] and sends t to t0 when p[i] is negative and to t1 otherwise. That is correct, but the zero case sits apart from the two sign cases, and the "otherwise" silently relies on the earlier continue. I want one three-way branch: negative tightens t0, positive tightens t1, and zero is left alone with the comment beside it. The division then happens only inside the branch that needs it. Results stay the same, and a segment running along an edge is still not cut. Existing clipping tests should pass without any change.

The real work is the menus. withoutAccessKey leaves its anonymous namespace and gets declared in the header, so Form::addMenu and addSubMenu can set accessibleName from the caption. The hand-set "Window" name then goes. The form description should record each submenu's accessible name, so a test pins that down. The stored reviewed descriptions probably need regenerating.